Ending a take from the record button is handled differently depending on the path. The button path skips a take that has no recorded block yet, but the disarm path does not. Ending a take should follow one rule wherever it starts: saved once, reported once, and a no-op before the first recorded block.

Right now the editor's endTakeByRecordButton takes the processor's callback lock and exchanges recordData to false. Only the side that wins that exchange calls saveFinishedTake and takeStopped(TakeEnd::recordButton). ButtonGroup::recordClicked reaches through _guiref to call it, but first returns early when getStartPos() has no value. setNotArmedUi calls it without that check. So the "nothing recorded yet" guard lives in only one caller, and the editor owns logic that is really about the processor's take state.

I'll move the whole operation onto the processor as stopTakeFromRecordButton, with the start-position guard inside it. Both callers then just call it, and I drop the editor method and its header declaration. The take-stopped steps the editor ran still have to happen once per ended take, so I need to check how the processor hands that back to the editor. Tests should pin three things. A stop before the first block leaves recording untouched and saves nothing. A stop after it saves exactly once. A second stop, or a racing end from the audio side, neither saves nor reports again.